Two WebDAV error messages mislead users. A 403 Forbidden on any request is reported as "the server refused the user name or password". Often the login is fine and the server only refuses that one action, for example writing into a read-only folder, so users go chasing credentials that are not the problem. When the server answers with a redirect, the message tells users to "give the URL it redirects to" but never says what that URL is. A 403 should mean a bad login only when the request is the one that checks the login, and redirect errors should name the target.

Right now RaiseStatus treats 401 and 403 the same way and throws ERemoteAuthError with the app-password hint on either one, whatever request caused it. That is correct for 401 and for a 403 on the first request, the depth-0 Propfind of FFolderPath, which is where the login actually gets checked. Later on, a 403 more likely means the server is refusing that single operation. Calling it an auth failure is wrong there, and callers that catch ERemoteAuthError may react as if the credentials were bad. The 3xx branch tells the user to supply the redirect target, yet leaves it out of the message.

I'll add a defaulted login parameter to RaiseStatus, set to false, and pass true only from the opening Propfind call. With that flag, 401 stays an auth error everywhere, while 403 is one only when login is set. Any other 403 falls through to the generic "Could not <what>: the WebDAV server answered …" exception, which keeps the status line. A default argument keeps every other call site as it is. I prefer that to a separate function, because the 401 Basic-over-plain-dav check and the 507 case should stay shared. For redirects I'll read CURLINFO_REDIRECT_URL from FCurl. Redirects are not followed, but curl still records where it would have gone. The pointer can be null, so the " to …" part is appended only when it exists, and it goes through Printable like the status line does. The 401 ordering and the 507 branch stay untouched.

The redirect test needs an extra check that the message names the host being redirected to. A test where a 403 on a later request is not reported as ERemoteAuthError while a 403 on open still is would be worth having too. I should also check whether callers depend on 403 raising ERemoteAuthError.